A number typed with the wrong decimal separator, such as "2.5" in German mode, is quietly read as its whole part, 2, so a mistyped amount goes into a calculation unnoticed. Such entries should be refused with the usual message instead.

Today the scanner reads the mantissa and then stops at the first character it doesn't accept. Under the German locale the point is not a separator, so "2.5" reads as 2 and "2,5" under the default locale reads as 2. I want a check at the point where scanning stops: if the next character is the other locale's separator and a digit follows it, the text is unreadable. This covers both scanDouble and scanInt. I'm not rejecting trailing text in general, because entries like "7 Stück" or "250 Stück" must still read. While I'm there, the exponent should move the position only when digits actually follow, so "1e5,3" stops at the right place.

This dialog test relies on the old behaviour. It types "2.5" into edit1043 and, judging by its comment, expects the German scan to stop at the point. With the new check that field would be refused and confirming would fail. I'll enter "2." instead. The point there has no digit after it, so it still ends the number at 2, and the test probably keeps its expected value. The scanner and field tests should pin down that "2.5" and "12,5" are refused while "5." and "12 Stück" still read.